The angle-beam probe settings (range, velocity, probe geometry, gate positions and levels, curve offsets, reference hole) are copied by hand into the damaged-recording fixtures, the fuzz seed builder and the benchmark generator. When one copy is edited the others drift, so test and bench recordings stop describing the same setup. There should be one shared definition of these settings, and each producer should state only what differs. The files they write today should stay the same.

Right now BlockFor(r) builds a default ParameterBlock and fills in most of its fields itself: DisplayWord, CurveWord 3 | (2 << 24), Range 1500, Velocity 3230, the probe fields, the CurveOffset table, both gates, DacPointCount and the reference hole. Only the per-record ChannelWord, BaseGain, DAC points and the per-record curve and layout tweaks are its own. The seed builder and BenchBlock repeat the same literals. The shared block, which the bench noise and echo helpers will also live beside, will probably carry the values those copies have in common. So I will start BlockFor from tools::AngleBeamBlock() and keep only what is specific to it. An empty default block that each caller fills in would leave the duplication where it is.

The catch is the fields this file never set. They were zero here, but the other producers set RejectLevel 10, SurfaceCompensation 40, ScanGain 20 and probably the DAC curve flag. The shared block likely brings those along, so I reset CurveFlags, RejectLevel, SurfaceCompensation and ScanGain to zero before the per-record changes. BaseGain, the DAC points and the r == 0, 2 and 4 branches stay as they are. Record 4's CurveWord |= 1u << 4 now sits on the shared CurveWord, so I still need to confirm that it matches the old 3 | (2 << 24), and that the shared CurveOffset, DisplayWord and gate values match the old literals here. A test should check that every block this file writes is field-for-field identical to the one it wrote before.